GetDeclaration's buffer size leaves no room for a full declaration. A mesh with the maximum number of vertex elements has nowhere to put the closing D3DDECL_END marker, so such a mesh cannot report its declaration. Callers need one array size that always fits a mesh's whole declaration, end marker included.

Today GetDeclaration takes an array of MAXD3DDECLLENGTH elements. It builds the list with d3dx_mesh::declarationOf and refuses with D3DERR_INVALIDCALL when the array is null or the list is longer than MAXD3DDECLLENGTH. The interface promises a declaration closed by D3DDECL_END(), and the list probably carries that marker. If so, a mesh with MAXD3DDECLLENGTH real elements either fails or overflows the caller's array. I will add MAX_FVF_DECL_SIZE as MAXD3DDECLLENGTH + 1 to the mesh header and use it for the parameter, the size check and every caller's buffer. That is cleaner than making every caller remember to add one.

On its own this is not enough. The loader in buildMesh can also stack extra file elements on top of the FVF's elements. So there I compute the FVF's element count and trim extraParts so the total stays within MAXD3DDECLLENGTH. The skin and mesh tests need their arrays resized too. A test should load a mesh with too many extras and check that GetDeclaration succeeds and ends with the end marker.